The save dialog lets a user pick a read-only file, or a new name in a write-protected folder, and only fails later when writing. The dialog should refuse such a name on the spot, say why, and stay open so another name or folder can be chosen.

Today the header's only checks on a path are FileExists and DirExists, and the save dialog is a plain QFileDialog that closes on any name. The write then fails after the dialog is gone, and the user has to begin again. I want one platform-level query in this header that classifies a path as savable, a read-only file, or a new file in a write-protected folder. The dialog's accept override can call it and choose a message from the answer. An enum fits better than a bool because the two refusals need different messages.

For "read-only" I combine access(W_OK) with a check that no write bit is set. With only access, root could write a file marked 0444, and I want that refusal to hold for everyone. An existing file is judged on its own permissions, not its folder's, since it is written in place. A directory, or a path whose parent folder does not exist, returns Savable, because the dialog handles those cases itself. A name with no slash is checked against ".", and a top-level name against "/". The Qt dialog has to be forced non-native so the override runs. Tests should cover a plain file, a new file, a 0444 file, a new file in a 0555 folder, an existing writable file in that folder, a directory, and a missing subfolder. Afterwards the tests should restore the folder's mode so it can be cleaned up.